The capacitor list fuzz target writes every input to a temporary file on disk before reading it. That is slow and leaves the target depending on the file system. The target should read the fuzzed text straight from memory, through the same parsing path that real files use.

Right now the capacity_db target calls WriteFuzzFile("capacitors.txt", ...) on each input and then CCapacityDB::Read on that path. The look-up checks and text-form writing come after that. Every iteration pays for file I/O, and the parser is only reached through the file name. The abstract database is getting ReadTextBytes, which points the usual Read at a byte buffer. OpenTextSource picks those bytes over the named file, so header checks and line parsing run exactly as they do for a real file. I will use that here rather than adding a second parser made for the fuzzer, because a separate parser could drift away from what hosts actually run.

Inside this file the change is small. The call to WriteFuzzFile goes away, and so does the <string> include that existed only for the path. ReadTextBytes(data, size) takes the place of Read, and the early return stays as it is. An empty or null input ends up as an empty source and is refused at the header, as before. The look-up loop stays as it is. The other text-form targets probably need the same conversion. Running the existing corpus should confirm that the target still accepts the same inputs it accepted through the file.